The dialog frame's title buttons have no hover fade or glow. When a user hovers the close or maximize button on a skinned sizeable dialog, the hot look should fade in over the button when the skin's glowing effect is allowed. The close button should show its glow image, which is wider than the button. When the mouse leaves, the look should fade back out. With glowing turned off, the button should switch to its state at once with no animation. A test should lock this behaviour down so it matches the main skinned forms.

On a dialog, hovering a title button makes WM_NCHITTEST report the button's code and sets the button's State to 1, the hot look. Nothing more happens. There is a fade-and-glow animation class, TacSBAnimation, that steps a small layered window's opacity every kInterval milliseconds. Until now it lived in the skin-provider header and was tied to TsTitleButtonRecord, so the dialog adapter's TacTitleButton had no way to use it. Moving the class into its own header under frames lets both the provider and the dialog frame include it, and that is the shared piece I am relying on.

I don't want to write a second fade loop inside the dialog code. That would duplicate the timer, the glow-form creation and the glow-margin handling. The better route is for TacTitleButton to own an Animation pointer, created only when manager.Effects.AllowGlowing is set. The adapter code renames HaveAlignment to Aligned and factors the caption plate painting out into a helper, probably so that the animation can get a clean picture of the button from the helper side. I still need to check that the animation's rectangle logic works for dialog buttons: the close button should use its BICONCLOSEGLOW mask frame width, and other buttons should use the button rectangle's width.

The edge cases are in the leave path. Once the cursor moves away, the dialog may not get a non-client message at all, so the animation's own timer has to notice the cursor is gone. It then drops the button to State 0 and fades out to State -1. When that ends it destroys its glow form, but the Animation object itself stays on the button. When glowing is off, no animation is created and State still flips immediately. The test also destroys the dialog while an animation object may still exist, so teardown order needs a look.

The test I want loops over glowing true and false, and within each over HTCLOSE and HTMAXBUTTON. It moves the cursor to the button's centre and checks three things: the hit test returns the code, State is 1, and an animation exists exactly when glowing is on. It then advances the fake display time by kHoverSteps plus 2 intervals, pumping messages each time. At that point FadeSteps should be -1, meaning the fade-in finished. The glow form should exist and be visible, 
with the width described above. Next the cursor moves 200 pixels down and the clock ticks kHoverSteps plus 4 times. After that the test expects State 0, Animation still non-null, Animation State -1, and no glow form.

That pins down visible, timed behaviour instead of internal calls. It also covers the close-glow width difference, which is the part most likely to break if the dialog buttons' geometry is fed wrongly into the shared animation.